Several places trim text with Qt's whitespace trimming, which also strips tabs, line breaks and other Unicode whitespace. The surrounding runtime follows VB string rules, whose Trim should behave differently. Attachment-size lookups, network path results and agent names should be trimmed by the same rule as the rest of the runtime.

Right now `recordedAttachmentSize` takes the text after the colon in `selectedFieldLine()` and calls `QString::trimmed()` before looking the name up in `state().gAttachSizes`. `trimmed()` drops every kind of whitespace at both ends. VB's Trim probably removes only spaces, so a name ending in a tab or another whitespace character that is not a space is cut here but not by the VB rule. The lookup key can then differ from what the runtime would produce elsewhere. The fix is to route through the runtime's own `runtime::Trim` from `runtime/vb_text.h` instead of writing a local loop at each site, so the rule lives in one place.

The same pattern appears in `netPath` and in `readSchedule`'s agent-name split, and both need the same switch. I still need to check how the document loader builds the keys in `gAttachSizes`, so that both sides trim alike. A test should feed a field line whose file name has surrounding spaces and check that it still resolves. A second case should carry a trailing tab and pin down that the tab stays part of the key.